The MP4 capture test reads ffprobe and ffmpeg output through its own popen-based helper and a hand-written line splitter. When either tool is missing or fails, nothing notices. The test just sees empty text and then reports a confusing mismatch on codec names, frame counts or byte sizes. I want the test to fail plainly when a probe or decode command does not succeed. Any intermediate output should stay in the run's own temporary directory. The test should also be shorter and in line with the tidier capture tests around it, with the same checks kept.

Right now the test has an `Output` helper that opens a pipe with popen, reads it in 64 KiB chunks into a string and closes it with pclose, throwing away the exit status. If popen fails, the helper returns an empty string. `Probe` takes a file path and a stream selector, runs ffprobe through that helper, and splits the text by hand with find and substr into a key/value map. The first-frame check does the same with ffmpeg writing raw rgb24 to stdout, then compares the byte count with a literal 800 × 600 × 3.

The real problem is that a failing external tool looks like a wrong result. If ffprobe is not installed, or rejects the file, every field is empty, and the failures read as codec or duration mismatches instead of "the probe did not run". The pipe plumbing is also the only reason the file needs `<cstdio>`. The neighbouring capture tests are being trimmed of small helpers like this, and this one stands out.

I'll run each command with std::system and redirect its output into a file under `run.dir`, then check the return value against 0. I'll read the file back with `ReadFileBytes`, which the shared helpers already provide. That gives a visible failure with a clear cause, and the intermediate files sit in the run's temporary directory, which is probably cleaned up with it. I could keep popen and check pclose's status, but that keeps the chunked read loop I want to drop, and two text files are cheap. `Probe` now takes the `ToolRun` directly, because it needs both `run.out` for the MP4 and `run.dir` for the scratch file. That also removes the local `mp4` string in the test.

One constraint: `Probe` returns a map, so gtest's ASSERT macros can't be used inside it. The status check there has to be EXPECT_EQ. For the ffmpeg decode in the test body itself I can use ASSERT_EQ, since carrying on without the raw frame is pointless.

For parsing, an istringstream with getline up to '=' for the key and getline to the newline for the value replaces the find/substr loop. With ffprobe's `default=nw=1` output every line is key=value, so that pairing holds. A value that itself contains '=' still reads whole, because the value is taken to the end of the line. A final line without a trailing newline still yields its value. An empty probe file produces an empty map, and the existing field checks then fail on empty strings, after the status check has already flagged the cause. Paths go into the shell unquoted, as before. That is probably fine for generated temp directories. The raw-size check compares against `first.rgb.size()` instead of a literal, which ties it to the image that will be overwritten. That relies on `MakeRgbImage(800, 600)` sizing the buffer to three bytes per pixel, which I should confirm.

The assertions themselves stay the same: h264 with 24 read frames and a 2.4 s duration within 0.001, AAC audio within 0.05, and the first decoded frame compared against the reference PNG at 30 000 ms. The test should still pass on a good build. If I temporarily point it at a missing ffprobe, it should now fail on the command's status rather than only on field values. The include list changes from `<cstdio>` to `<sstream>`.